Opening an Across Lite file whose solution is locked (scrambled) fails today, as though the file were corrupt. Such files should still open, with the shape, the numbers and the clues and with empty cells. The user should get a plain notice explaining why the letters are missing.

Today a scrambled .puz is rejected with a failure outcome, and the user sees message 1066 and then the same 1022 as for a damaged file. The reader can probably already parse everything except the letters. So I treat the locked solution as information and not damage. The read succeeds, and the outcome carries a notice of kNoticeLockedSolution (2001). Ordinary notices keep their text from Msg(). That number needs its own text, and I resolve it in fileNoticeText. It looks the text up in the language table under "Files" / "Text(0)". When no translation exists, it falls back to a built-in Italian sentence. This keeps translation possible without requiring a new message-table entry.

The header declares the constant and the function. The reader should set noticeText from fileNoticeText. The "puz scrambled" failure row goes away, and a success row replaces it. That row checks the grid shape with no letters, the clues, the notes, and that the notice equals kNoticeLockedSolution. The CLI's locked fixture may now fail for other reasons, which still needs a look.